Saving a game as plain coordinate text, whether as "txt" or under any extension no reader claims, silently loses information. The coordinate-text reader always starts from the standard position with no handicap, and it refuses a file that has no moves. So a game set up from a custom or handicap position comes back as a different game, and an empty game does not load at all. Such a save should be refused before anything is written, and the message should name the formats that do keep the start. Users should not end up with files that cannot be reloaded correctly.

Today SaveGameFile refuses only the extensions that are read but never written. Otherwise it looks the extension up in kGameWriters and calls that writer. If nothing matches, it falls through to SaveCoordinateText. The "txt" entry and the fallback produce the same coordinate text, and that text records only moves. Its reader starts every game at the standard position without a handicap, and it loads no file that has no moves. A set-up game saved this way reloads as a different game, and a game with no moves does not reload. The write still reports success.

I want the refusal to happen before anything touches the file, exactly like kSaveFormatNotWritten, so an existing file keeps its old contents. That needs a new return code, kSaveStartNotKept, at -2 next to the existing -1. Callers already branch on return codes, so this fits without changing the signature.

To decide which saves are affected, I'll add a keepsStart flag to each GameWriter. It is true for the binary, vbf and keyword-text writers and false for txt. The unknown-extension fallback should be the same table entry as "txt", not a separate call. Then one path handles both cases: I pick the writer, defaulting to the txt entry, which is the last element of the table. I could test the extension string for "txt" instead, but that would duplicate the fallback logic. Keeping the txt writer last and taking it by index ties the two together. I need to remember that ordering when editing the table.

The check itself is whether the current game has moves and a standard start. If gameLength is 0 or less, coordinate text cannot round-trip. Otherwise I capture the current game with CaptureCurrentGame and look at customStart. I expect that flag covers both set-up positions and handicaps, but I should confirm that against how customStart is set. Capturing the whole game for one flag is some extra work, but it only runs on the coordinate-text path.

The messages need a second list: the writers that keep any start, "egf, vgf, vbf, ccf, wxf, axf". I'll turn the existing lambda behind WrittenGameFileExtensions into ExtensionList(bool) so both lists come from the table and cannot drift apart. StartKeepingGameFileExtensions exposes the shorter one. The gamefile tool and the Qt save dialog both need a branch for the new code, each with its own text naming these formats. The dialog's default extension ".evgf" is an unclaimed extension, so it would now fall into this refusal. It should become ".egf". A language entry for kTextSaveStartNotKept is also needed.

Tests should save one set-up game with a move and one standard-start game with no moves, both as egf. Then they should load each one and try --save under "copy.txt", "copy.TXT", "copy.evgf" and "copy.coord". Each attempt should exit with 1, mention "coordinate text", list the start-keeping formats, and leave the pre-existing "old" content untouched. The test should also check that the egf/wxf-style formats still save these games, and that an ordinary game from the standard start still saves as txt. That last case shows the guard does not fire too broadly.